The old whole-block preamble correlation code is no longer used by the window's search or by the command line. Only tests and a benchmark still keep it alive. It should be retired so that only one correlation path is left to maintain and trust.

Today `oversizedPreambleIsRefused` first checks that an oversized preamble is turned away. It checks the prompt's text and native path, and that the detector stays in Phase mode. Then it tacks on unit checks of the old preamblesearch module. `correlationFits(5000, 100000)` must hold and `correlationFits(200000000, 100000000)` must not. `crossCorrelate` of a one-sample block against an empty preamble must succeed and shrink a three-element result to one. Those checks have nothing to do with the refusal the test is named for. They exist only because the module existed. With the benchmark moving to the template correlator, and the other test dropping `findPreambles`, this file is among the last users of the header.

I drop the include and those trailing assertions, and keep the refusal checks as they are. Porting them makes no sense, because the functions go away. Whether the replacement covers the same edge cases still needs a look: an empty template and a size-fit limit. The test should still pin down the refusal message, the native path and the unchanged detector mode.